The C++ sources, tests included, do not follow one consistent layout. Trailing comments are padded to different columns. Some long calls run past the line limit while short ones are split. Chains of `<<` and `.arg()` wrap differently from file to file, and constructor initialiser lists are written in several styles. As a result, every edit invites unrelated whitespace churn and review noise.

I want the whole tree brought in line with the project's single formatting style, so that running the formatter on any file leaves it unchanged. Nothing about behaviour or test outcomes should change.

In the layout test file, a few trailing comments are padded with several spaces to line up in a column. Examples are the note that a folder is not a layout file, the "not 633" remark in scalePercent, and the picture-in-picture and station-mark comments in chineseNames. Elsewhere a single space is used. Some statements also break in ways the formatter would not produce. The four chained `.arg()` calls that build the pos0 fixture line sit on one long line. The canvasRects fixture passes its multi-line concatenated literal with the first piece tucked inside the QVERIFY parenthesis. Several QTest::newRow rows in the overflow data function wrap before the last `<<` and hang the last operand alone on a continuation line.

The cause is simple: these files were written by hand, not run through the formatter, or were run under different settings. The same drift shows up elsewhere in the tree. Stream chains wrap before their last operator instead of before the first, constructor initialisers share a line with the signature, and tiny slot bodies like initTestCase take four lines. So this is one sweep across the project, not a fix local to this test.

I am running the formatter over every affected file rather than hand-adjusting the odd lines. Hand edits would only match the style by eye and would drift again. A mechanical pass makes "format the file, expect no diff" a checkable property. Where the result looks slightly odd, I accept it rather than fight it with per-line suppressions. One case is RtmpFieldCheck_data, where bare string literals end up on their own lines after `<<`. Another is the KVS_ResetVideoRenderer call with its last argument wrapped alone. Suppressions would reintroduce exactly the inconsistency I am removing.

The main risk is content, not layout. The UTF-8 escape sequences in chineseNames, in the Arabic-Indic digit row and in the GB2312 names must stay byte-for-byte the same. So must the adjacent string literals that make up the INI fixtures. A reflow that joined or split a literal differently would silently change a test input. I check that only whitespace and line breaks move. The newRow rows must also keep their column order and values. For example, the row "relative, left of the output" still expects QRect(0, 0, 960, 540), and "canvas, huge size" still expects the full 1920x1080 rectangle. In production sources such as the audio capture code, the PulseSource GUID hashing and the queue-trimming erase are only rewrapped, and no operand moves.

Nothing outside the sources should need to change, since no identifiers, signatures or build inputs are touched. Whether the style settings and any enforcement step in the build or CI are already in place still needs a look. If they are not, they belong alongside this sweep so the tree stays formatted.

For verification, the existing tests serve as the check. The layout, helper, main window and renderer suites should pass exactly as before, with the same data rows and the same QSKIP for a missing GB2312 codec. The stronger check is idempotence: running the formatter again over the tree must produce no further changes. Comparing the code ignoring whitespace should show no difference at all, which confirms that no literal or expression was altered.